The line clipper is only checked indirectly today, through tests that draw solid lines and look at which pixels end up on the canvas. Nothing states what the clipper itself returns for a given segment: its status, the cut end points, and the clipped and reversed flags. Some of its rules are not obvious, such as which crossing becomes the start point and what happens when a segment enters through the top or bottom edge. I want a direct, table-driven test that fixes these results against a known clip rectangle, so later changes to clipping cannot quietly move line ends.

The existing tests build a GrCanvas, set a clip, draw, and inspect pixels. Those tests show whether drawing stays inside the clip, but they cannot tell which end points gf_ClipLine hands back or how it sets the clipped and reversed outputs. Two different results can put the same pixels on the canvas, so the drawing tests would not catch a change in the end points or flags. I want to call gf_ClipLine directly on a GrCanvas(40, 30) whose ctx.cliporig is {10, 5} and ctx.cliplim is {29, 24}, and compare its outputs with a table.

The cases need to cover the easy ones and the less obvious ones. The easy ones are a segment fully inside, which comes back unchanged with both flags 0, and segments with both ends left of or above the rectangle, which return GL_CLIPPED. Then a vertical and a horizontal segment that cross the whole rectangle. The horizontal one runs from 40 down to 0, yet it comes back as 10 to 29, which shows the result does not keep the input direction. The diagonal from 0,0 to 40,40 makes this clearer: the clipper tries the edges in the order top, bottom, left, right, and the first edge it hits becomes the start. So the result is 24,24 to 10,10. I will say this in a comment, because nobody would guess it from the call.

For one-sided cases I pair a segment that leaves through the right edge with the same segment drawn the other way. Both should clip to 20,10 to 29,14, and only the second should report reversed as 1. Vertical segments entering from above or from below should start one pixel before their end and run back to the edge. A segment leaving below should be cut at row 24. A segment that only ends on the top edge should return GL_CLIPPED, because nothing remains to draw.

I set clipped and reversed to -1 before each call, so a result that never writes them shows up as a failure. I check the coordinates and flags only when the status is GL_OK. For the GL_CLIPPED rows I list the input as the expected values but do not check them. I compare two std::vectors so that a failure prints all six values together, and I add the input end points to the message. Only this test is needed. The clipper itself does not change.